Page serving answers with its own response type, in which the content type is a separate field apart from the headers. Every other scheme answer carries it as an ordinary Content-Type header. Pages should answer in the same shape as other scheme responses. The content type should travel as a header, so one path can send any answer to the engine. The page-serving fuzzer must still check the same promises.

Today serve_page returns a PageResponse. It holds status, a separate content_type string, body, and headers that carry only Access-Control-Allow-Origin. The fuzz harness checks for a non-empty page.content_type and scans page.headers by hand for the allow-origin entry with an exact-case name. Once serve_page returns SchemeResponse, that field no longer exists. The content type becomes a Content-Type header under content_type_header.

Both checks should go through the shared find_header, which the command scheme no longer keeps privately. allows_page_origin then becomes a single comparison of the optional result against page_origin. An absent header gives nullopt, which does not equal the origin, so the check still fails properly. For the content type, value_or("") turns a missing header into an empty string, so a missing header and an empty value both fail the check. I keep the status check and the body check. The unit tests and the WebKit answer path move to header lookup too. The fuzzer should keep pinning down that every answer has status 200, a non-empty content type and the allow-origin header.